Two commands read recorder image files: loading a test image and opening a binary image file. Each has its own copy of the reading and checking logic, differing only in header size (the 128-byte block versus the whole 188-byte record). The copies can drift apart. The test-image path also keeps the image in memory twice while it copies it out of the file buffer, which costs a lot for a large image. Both commands should read image files the same way, refuse the same bad files with the same messages, and hold a large image only once.

Today `ReadTestImage` handles a test image. It reads the file through `ReadBoundedFile` with a limit of `kMaxImageFileBytes` and refuses it if it is shorter than `kHeaderBlockSize`. It then decodes the header, checks `ShortImageText` and trims the span to `ImageSizeBytes`. Finally it asks `ImageRefusalText`, and if nothing is refused it copies the image into `read.image` with `assign`. That copy means the file buffer and the image exist side by side until the function returns.

`TLTMain::OpenImageFile` repeats almost every one of those steps by hand, with `kRecorderHeaderSize` instead of the block size. It uses `RefuseImage` for the channel and budget check, which shows its own message, and `RefuseImport` for the rest. `ShortImageText` is only public so that this second copy can reach it. The two readers differ in header length and almost nothing else, so that length should be a parameter.

My plan is to turn the test-image reader into one image-file reader that takes `headerBytes`. The read limit becomes `headerBytes + kMaxImageSizeBytes`. That lets a 188-byte-header file be as large as its header allows, and it makes `kMaxImageFileBytes` unnecessary. `ShortImageText` can then move into the anonymous namespace. The result struct keeps the header, image and refusal fields but gets a name that is not tied to test images.

I could keep the copy, or return a span into the buffer. Instead I want the image to stay in the very vector it was read into. After the refusal checks pass, I resize the buffer to `headerBytes + imageBytes`, which drops trailing bytes the header does not announce. I then erase the leading header bytes in place and move the vector into `read.image`. The erase shifts memory but allocates nothing new, which is what the open command already did.

A few edge cases need care. A file shorter than the header must still give `kShortHeaderText` before anything is decoded. The subtraction `bytes.size() - headerBytes` is only safe after that check. `ShortImageText` must run before the refusal span is taken, so that `subspan(headerBytes, imageBytes)` stays within the buffer. `ImageSizeBytes` gives a 32-bit value, which I hold as `size_t`. The erase iterator needs a `ptrdiff_t` cast.

Other places must change too. The header's declaration and its comment need updating. `OpenImageFile` shrinks to a call with `kRecorderHeaderSize` followed by `RefuseImport` on any refusal. `LoadTestData1Click` and `LoadTestImage` pass `kHeaderBlockSize`. Including `image_refusals.h` in place of `recording_budget.h` assumes `ImageRefusalText` is declared there, and I still need to confirm that. In the open command, the channel and budget refusal now reaches the user through `RefuseImport` rather than through `RefuseImage`'s own path. I should check that the message and logging stay acceptable.

Tests should cover both header sizes:
- A good file yields the header decoded from the right number of bytes.
- The image equals exactly the announced bytes after the header, with trailing extras dropped.
- A file shorter than the header is refused with the short-header text.
- A truncated image is refused with the held and announced figures.
- A header with no channel and no reaction test is refused.
- A file over the bound is refused with the file-read error text.